When the game runs from an installed copy, every file path resolves against a single folder. As a result, reading shipped data and saving player files land in the same place, which may not be writable. Reads should find the player's own file first and fall back to the shipped one. Writes such as saves should always go to a location the player owns.

Right now ReadAll, RaiseIfPresent and WriteAtomically all pass the Windows-style path through hostpath::Resolve. That gives one answer whatever the direction. It works when the game folder is also the place to write. With an installed copy, though, the shipped files sit somewhere read-only. So a save through WriteAtomically would fail, or would try to overwrite installed data. I could keep a single resolver and probe writability at each call site. Splitting by intent is clearer. ForReading picks the player's copy when it exists and otherwise the shipped copy. ForWriting always points at the player's location.

WriteAtomically keeps its FollowLinks step, so a link at the write target still gets resolved to the real file before the temp-and-rename. RaiseIfPresent has to use the read path, or it would miss a blocking error on the shipped file.

Elsewhere, the records table opens read-only when it is the shipped copy. The engine library and the music paths also go through the new resolver. Tests should pin down three things: reads fall back to the shipped file, reads prefer the player's file, and writes never touch the shipped file.